A timestamp such as "9999-12-31T23:30:00-01:00" or "0001-01-01T00:30:00+01:00" is accepted on reading even though its zone offset moves it outside the years 1 to 9999 in UTC. The written form cannot hold such a time, so a document loads but can never be saved again. Reading should refuse these times, so that anything that reads can also be written back.

Today parseTimestamp checks the local date with QDate, builds a UTC QDateTime from the wall-clock fields, and returns it after applying addSecs(-offsetSeconds). The range check runs on the local year before the offset is applied. An offset can therefore push the UTC result past 9999-12-31 or before 0001-01-01. formatTimestamp then cannot write that time. Clamping the result would alter the time that was read, and widening the written form would change the format. Instead I'll compute the UTC time first and reject it when its year falls below 1 or above 9999. The check belongs on the result after the offset and not on the local fields, because only the UTC year matters to the writer. I'll update the header comment to state this rule and to say that formatTimestamp writes every accepted time.

The tests should pin down both edges: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z are accepted, and a +01:00 offset that stays inside year 9999 is also accepted. A negative offset that crosses into year 10000 is refused, and so is a positive offset that falls before year 1, including a large +23:59 case. Every accepted parse should also format successfully, and reading that output back should give truncatedToSeconds of the original. At the document level, a field carried past 9999 should be refused as a load error.